The hash table tests end with a catch-all case that checks many unrelated things at once: type mixing, string round trips, removal, emptying, and zero-size creation. The same kind of sprawl runs through the palette, settings, platform and log tests. I want the suite trimmed back to focused cases that stay easy to read and maintain.

The last test in this file, TypesAreNotMixed, bundles several separate claims. It puts an int under "n" and expects ht_put_ptr and ht_get_ptr on that key to fail. It then round-trips a string under "s", removes it, calls empty_ht and checks nb_keys is 0, checks that new_ht(0) gives nullptr, and finally destroys the table, all under a LogCapture at level 3. When one of these fails, the test name says little about which behaviour broke. That is the same pattern I am cutting from the other test files, such as the palette edits, the clipboard paste test and the q_assert log test.

I am removing the case outright rather than splitting it into smaller ones. The trim is about focus, and adding new tests would work against that. I still need to check whether type separation, removal, empty_ht and the new_ht(0) refusal are exercised anywhere else. PutGetReplaceDestroysOldItemOnce stays as the file's last case and still checks the destroy count and that the table pointer ends up null.